The JPEG, PNG and TIFF fuzz targets each carry their own copy of the same scaffolding: seeds written via a "-seeds=DIR" argument in LLVMFuzzerInitialize, a file-writing helper, the 4M-pixel decode limit, wrapping fuzzer bytes in a QByteArray, and the check that aborts when the decoded size disagrees with the header. The copies can drift apart, and every new image fuzzer would have to copy them again. I want that common behaviour kept in one place, so each target keeps only what is specific to its format: the seed files it writes and the extra decoding paths it exercises.

Right now the JPEG target, like the PNG and TIFF ones, declares its own kDecodeLimit of 4 * 1024 * 1024. It writes seeds through a local put() that opens a QFile and writes the bytes. Its writeSeeds creates the directory with QDir().mkpath. Its LLVMFuzzerInitialize scans argv for "-seeds=", writes the seeds and exits. LLVMFuzzerTestOneInput wraps the input with QByteArray::fromRawData, bails out when readImageInfoFromData fails or width times height exceeds the limit, and calls std::abort when a non-null decode has a width or height different from the header. Only the libjpeg seed builder and the scaled-decode check are actually about JPEG.

I'll move the shared parts into a header, FuzzSupport.h, in a fuzz namespace. bytesOf wraps the raw input, decodable applies the header read plus the pixel limit, expectHeaderSize carries the abort-on-mismatch check, and put writes a seed file. The header also provides the LLVMFuzzerInitialize that handles "-seeds=". Each target then defines fuzz::writeSeeds. That function has to sit outside the anonymous namespace, so the namespace now closes right after libjpegSeed. The mkpath call goes as well, since the shared seeding entry should probably create the directory before calling writeSeeds. I need to confirm that in the header.

I prefer the target defining a hook that the shared initializer calls over passing a callback or keeping a per-file initializer. Each fuzzer binary has exactly one target, so a single external definition is enough and leaves no per-file boilerplate. The usage lines in the top comment become a pointer to FuzzSupport.h. The JPEG scaled-decode check stays local, still requiring the thumbnail to be at least min(7, width) by min(5, height). The error QString moves down because decodable no longer needs it. The PNG target gets the same treatment and keeps its palette-index path, and the TIFF target keeps its own seed kinds.

The behaviour must not change. Inputs over the limit still return 0 without decoding. A null decode still passes. Any size mismatch still aborts. A test should build all three targets, run each with -seeds=DIR to check that the same seed files appear, including in a directory that doesn't exist yet, and then run each over those seeds with no aborts. With every target now sharing a single definition of kDecodeLimit, one value governs all of them, which is the point.